On Linux desktops (Wayland in particular) the VELMO application shows a generic icon in the dock and task switcher, and its windows are not tied to its desktop entry. The application should identify itself to the desktop and show its own icon there.

Right now IniciarAplicacao sets the application name and display name, then sets the window icon from IconeFigura(Figura::Icone). That icon covers the window decoration, but it is probably not enough for the shell. On Wayland the compositor matches a window to its .desktop file through the app id, and Qt takes that from desktopFileName. Since that name is never set, the shell has no entry to take an icon from. I set the desktop file name to "velmo", the same string as the application name, so the installed entry probably has to be named velmo.desktop. The packaging still needs a look to confirm that.

For the window icon I build a QIcon from Figura::Icone, read as a Latin-1 string. That probably makes it a theme name or a path, and it goes straight to QIcon, which loads it as a file path, not from the icon theme. I still need to check that Figura::Icone is a plain char string and that IconeFigura has no other callers that would break. A test should check that the desktop file name equals "velmo" and that the window icon is not null.